After a data transform such as power of ten on Y, the window's Undo and Redo buttons don't update to reflect the new history entry, and open graphs and statistics can lag behind the changed data. A transform should bring the whole application along, as other data changes do.

Today OnTransform stores the transform, marks the document modified, closes the undoable change with change.Done(), and then calls only the repaintMain hook. That repaints the main view, but the application refresh never runs. So the toolbar's Undo and Redo stay as they were before the transform, even though there is now something to undo. Open graphs and the statistics probably stay stale too. Other operations, the manipulation dialog for one, already rely on the application refresh to bring the menus and graph windows along.

The fix is to call CallHook(Hooks().refresh) after change.Done() and before repaintMain, so the history is complete when the buttons read it. Transforms that fail, such as ln of a zero, return before this point and should stay unrefreshed. For the test, I include document_hooks.h, count calls through Hooks().refresh in the power-of-ten-on-Y case, and check the count is exactly one.